The URL host code keeps its own copies of basic text helpers: hand-written UTF-8 decoding loops, an ASCII lowercase function, a case-insensitive prefix check, and a UTF-8 validity check with a repair step. The HTTP client and the form decoder carry near-identical copies. The copies can drift apart, and the ad hoc decoders do not check continuation bytes. I want the host parser to use the project's shared text utilities for ASCII case and UTF-8, with no copies of its own. Host parsing results for valid input must not change, including the bidi detection.

Today `has_rtl` decodes UTF-8 by hand. It looks at the lead byte and, if enough bytes remain, masks in the following bytes without checking that they are continuation bytes. Then it moves `i` forward by the length it guessed. A stray continuation byte, or a lead byte with no bytes after it, is taken as a single code point equal to the byte's value. `domain_to_ascii` and `parse_host` lowercase with the local `to_lower` and test for the `xn--` prefix with `starts_with_ci`. `parse_host` uses `is_utf8` and `utf8_sanitize` to decide when to repair the domain after percent-decoding, and how.

The same small routines exist in several places: the header with the parser's character classes, the HTTP client's own `ascii_lower` and `equals_ignoring_ascii_case`, the form decoder's `is_simple_utf8`, and the decoding loop in `simple_label_to_ascii`. I would rather have one tested implementation in `formats` than keep several in step. The character-class header can re-export `ascii_lower`, `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case` with using-declarations. Then callers in `detail` keep short names, and `to_lower`, `starts_with_ci` and `equals_ci` can go. `equals_ci` compared a lowercased byte of `s` against the prefix as written. The shared versions presumably fold both sides. For the all-lowercase literals used here that gives the same result.

In `has_rtl` I call `formats::decode_utf8(s, i)` and take `value_or(0)`. Zero lies outside every RTL range, so a sequence that fails to decode never marks the domain as bidi. The loop no longer advances `i` itself. That only works if `decode_utf8` moves the index past the bytes it consumed, including on failure. I need to confirm that contract, or an invalid byte would loop forever. In practice, by the time `has_rtl` runs, the domain is either ASCII, valid UTF-8, or the output of `utf8_lossy`, so invalid input should not reach it. Keeping the fallback still costs nothing.

The repair path in `parse_host` switches to `formats::is_valid_utf8` and `formats::utf8_lossy`. The form decoder and the preprocessing step make the same switch, and the form decoder drops its fast two-byte pre-check. `simple_label_to_ascii` also decodes through `decode_utf8`. A failed decode there falls through to `lower == 0` and returns false, so the label goes to libidn2, as before. I should check that `simple_lower` also returns 0 for any code point outside its simple set. Before, the function refused anything longer than two bytes without looking further.

Tests should cover several cases. Hebrew and Arabic labels, and a U+200F mark, should still make a domain bidi. Three- and four-byte characters outside those ranges should not. A mixed-case ASCII host should come out lowercased. An `XN--` label in upper case should still be treated as an A-label. A percent-encoded invalid byte in a host should be repaired rather than rejected.